Reading the N value is slower than it should be. It runs for every card, and it walks the name object's existing members and splits the value at each semicolon with the library's find, whose per-call cost outweighs the short scan it does. The wanted outcome is a faster N reader whose parsed result stays exactly the same. It should match how the other line readers in the parser now scan.

Today readNameInto collects the name object's existing members in one pass. That loop calls name.end() on every turn and names the key's bounds begin and end. It then takes the family, given, additional and prefix components by calling rest.find(';') and checks the result against npos. The sibling readers (the label marker scan, note text unescaping, the content line split) scan with the inline findAnyOf template rather than a library search per call. The same should hold here, because components are short and many. findAnyOf returns the text's size when nothing matches, not npos. So the "more" test has to become semicolon != rest.size(). The substr(0, semicolon) call still gives the whole remainder in the no-match case.

While I'm in the loop, I take name.end() once before it starts. I rename the key's pointers to keyBegin and keyEnd so they don't clash with that. Neither loop changes which member fills which slot. Tests should pin down the edge cases. These are a value with no semicolon, fewer than four semicolons, an empty component between adjacent semicolons, and a trailing semicolon. Each should give the same family, given, additional, prefix and suffix values as before. A name object that already holds some members should still have them found and reused.